The column headers in the attendance record grid and the real-time monitoring grid are always the built-in Chinese captions, even when another language is selected. The captions should come from the selected language file, keyed like the rest of the main window, so translated installs show translated headers.

Right now the real-time tab's proxy model maps each source header field to a hard-coded caption from kColumns and returns it directly. RecordQueryModel::columnCaptions likewise returns a fixed list of Chinese strings. Neither asks the language file, so a translation has no way to reach these headers. I'll look each caption up with LangText in the FrmMain section, keyed by the grid column's name plus ".Caption": RealTimeGrid plus the kColumns name for the real-time grid, and a RecordGrid-prefixed name for each record column. The existing caption stays as the fallback, so a missing key still shows the Chinese text. I'm keeping the kColumns matching loop because it already pairs field names with captions.

Fields that don't match kColumns still fall through to the base headerData. The test should write an English.ini that translates only the name columns and select English. It should then check that record column 1 reads "Name" while column 0 falls back to "编号". After the window shows, the real-time grid's headers should contain "Name". That test needs a grid() accessor on the real-time tab.